Today the readings log of a test screen gains a row for every chunk the receiver takes in, even when the chunk brings only the equipment's status or nothing complete. Each such row repeats the last values at a new time, as if they had been read again. The log should gain a row only when a chunk actually writes one of the logged readings.

Right now `_registrarLeituras` only checks that `MapaValores` is non-empty. Once any reading has arrived, every later chunk passes that check, and a status-only frame logs stale values with a fresh timestamp. The map keeps a vector `m_itens` plus an index `m_indice`, with no record of when a key last changed. Comparing values would not work, because a real reading can repeat the previous value. So I'm giving the map a write stamp: `insert` bumps a counter and records it for the key, `remove` drops the key's stamp, `clear` drops all of them, and a key never written reads as 0. The screen then holds the last stamp it saw for each column. It logs a row only if some column's stamp has moved.

That means the columns have to be chosen before the register is open, not inside the `temColunas` branch. Otherwise the stamp comparison has nothing to compare against. Moving the choice earlier also means `m_ultimaLeitura` updates only on real readings, which is probably right, but the stale-data greying still needs a look. The log test should interleave status-only and partial frames and still expect exactly one row per NOx chunk. The simulator's counting screen should count stamp changes on `leiturasRegistradas` rather than a non-empty map.